When the first-image rebuild gives up on a GIF, it says nothing about why. A file that is cut short and one that has no image or no colour table both fail silently, so a user who opens a broken GIF gets no useful message. The other loaders are starting to report their failures through the shared load-error notes. The GIF rebuild should do the same. It should note where a truncated file ends ("the file ends inside the global colour table", and so on) and should tell damage apart from an unsupported file. What it accepts and what it builds should not change.

Today `walk` reads through a small `GifBytes` wrapper. Its `at` and `range` throw an empty `CutShort` struct whenever an offset falls outside the span. `RebuildFirstImage` catches that struct and sets the outcome to `RebuiltGif::CutShort`. When a check fails, `walk` returns `std::nullopt` instead, and the caller maps that to `Refused`. Both paths leave no trace of the reason. With the exception, the code cannot even tell which part of the file the short read hit. The catch sits a whole call away from the read, so it only knows that some read failed somewhere.

To say where the file ends, each read has to be checked at the point it is made. The project already has a bounded `platform::ByteReader` with `u8`, `skip`, `take`, `seek` and `position`, plus a `ReadAt` helper, and the GIF decoder and other parsers already use them. So I'll drop `GifBytes` and the exception and drive the walk with the reader. Every failed read then returns right away through a small `cutShort(where, size)` helper. That helper calls `platform::NoteDamaged("GIF", ...)` with the part being read and the byte count, and hands back the `CutShort` outcome. `walk` will return a `Walk` that carries the outcome and the `Layout`, so `Refused` and `CutShort` both come back without a try block. Keeping the throwing wrapper and adding a message field to the struct would also work. But it would still hide which read failed, and it would be the only exception-based parser left.

The walk itself must not change. The packed byte sits at offset 10. The global table starts at 13. Fillers are skipped. An application extension skips its block-size byte and the block that byte sizes, then its sub-blocks, and any other extension skips its sub-blocks. A graphic control extension is still taken as fixed-length: the walk takes six bytes after the label and uses the second for the transparency flag and the fifth for the index, which matches the old reads at label+2 and label+5. The image's packed byte is read at separator+9, and the walk then skips the descriptor, the LZW code size byte and the data sub-blocks. `skipSubBlocks` becomes a free function on the reader and returns false when the data run out.

The refusals each get their own note. A byte that is neither an extension, a filler nor a separator gives "no image in the file". An image block under 4 bytes is recorded as damaged, along with its length. A colour count of zero is recorded as unsupported, not damaged, because the file may well be valid.

After the walk, `minimalGif` and the colour-table slice no longer need checks, since the walk placed every piece inside the bytes. Plain `first` and `subspan` do the job. One case needs care: the 8-byte graphic control copy. The walk only confirms seven bytes' worth of fields, so I'll clamp that subspan to what remains. It will probably never bind, because the walk has to read past the extension to reach the image. I'll also replace the `memset` on the rebuilt table with `fill_n`, and change the raw-pointer indexing in `MapColourIndices` to `subspan(3*i, 3)`. Those pointer reads are the last ones left unchecked in the file.

Tests should cut a valid GIF at each stage: inside the screen descriptor, the global table, an application extension, a graphic control extension, the image descriptor, the local table and the image data. Each cut should give `CutShort` with the matching note. A file whose first block is the trailer should give `Refused` with the "no image" note. A file with no table should give `Refused` with the unsupported note. Well-formed GIFs, transparent ones included, should still rebuild to the same bytes.